The herd planner (`--plan`) builds every group's ration on the mean feed analyses, so a pen's ration meets its requirements only about half the time once real analysis spread is counted. Single-ration formulation can already hold rows at a chosen confidence, and the herd plan should do the same. With `--plan --confidence P` and an optional `--variability FILE`, each planned group's requirement rows should hold with probability P. The report should show the per-head and herd cost of that margin, and say which rows stay on means. At P = 0.5 the plan must be exactly today's plan. Bad confidences, bad files, and combining a confidence with `--stock` should be refused as usage errors.

Today the herd planner accepts `--db`, `--objective`, `--stock`, `--mixer` and the other options in its usage string, and nothing about confidence. `planHerd` adds up feed and total cost per day across the groups, and every group's programme is built on means. The single-ration formulator already has a margin path. It reads a confidence with a default of 0.5, applies a variability file, and handles margin rows through tangent cuts. So the need is to reach that machinery from the plan mode, not to invent a new model.

I want to share the pieces rather than copy them. The formulator's row had its own `sd` and `z` fields. If I fold those into a `ConeRow` with its own `withMargin()`, the density-search builder in the plan code can use the same representation. The confidence check also becomes one shared routine, `SafetyMargin::checkConfidence`. In the plan's density search, the LP is rebuilt at each density c. I keep a `MarginSetup` holding the quantile, each nutrient's SD per request feed, and the cuts found so far per margin row. A cut holds for any ration that meets its cone row, whatever the bound, so cuts carry over across c. I considered rebuilding the cuts at every c, but that would throw away valid work. Rows that combine CP and TDN get a combined SD under the assumption that the two analyses are independent.

The edge cases matter. P = 0.5 gives a zero quantile, so the plan has to come out number for number the same as the plain plan, with zero margin cost. Ratio rows such as ca_p_ratio and category inclusion rows are not linear in a single nutrient mean, so they stay on means. The report should say so, mentioning the Ca:P ratio. Cuts that fail to settle leave a ration that may miss the confidence, and I will treat such a group as not planned. `--stock` is the awkward one. The coupled herd LP holds every group's rows together on means, and margins there would need the cuts inside the coupled programme. For now I refuse the combination with a usage error that names `--stock`, and I also refuse `--variability` given alongside `--stock`.

Beyond the plan code, the options parser needs a `--confidence` check for a value from 0.5 up to but not including 1, plus a `--variability` path. The usage text changes, and `HerdPlan` gains a `marginCostPerDay` built from each group's head count times its per-head margin cost. The JSON and text outputs need the confidence, each group's margin and per-constraint margin fields, and a margin line in the totals. The variability file reader has to be included in the console mode.

The tests compare the plain plan with P = 0.5 group by group on the ration, the NEm density and a zero margin cost, and they check that the feed cost totals are equal. At 0.9 they check that every planned group's margin settled. Binding margin rows should sit at probability 0.9 within 1e-4, and non-binding ones at or above it. Ratio and category rows should report no margin and a null SD level. The herd margin total should equal the head-weighted sum of the groups' margin costs, and feed cost should rise above the plain plan. At least one row should bind, so the test is not vacuous.

A second test checks the text report's margin heading, the Ca:P mention and the margin cost line. It also checks the refusals: `--stock` combined with a confidence, the values 0.3, 1 and nan, and a variability file with a negative SD. The negative-SD error must name the nutrient. All of these exit with status 2.